Reading and writing files the user names, such as an export target, an import source or a recovered copy, currently lives in the command-line verbs as free functions with per-OS code. It sits beside the platform layer that owns every other file operation, not inside it. Tests cannot swap it out, and errors come back as a bare reason string, so callers have to rebuild "what was tried" themselves. I want these operations to be part of the platform abstraction, with a structured description of what failed (the action and the reason). Then any caller, wrapped or tested, gets the same behaviour and the same messages.

Today ReadUserFile and WriteUserFile are free functions in zelvo::verbs, with a POSIX and a Win32 body. They report failure through a std::string error that holds only the reason: strerror text, the FormatMessage text, a too-large reason or the more-than-one-name reason. The action that failed is lost, so each caller has to remember it when building its message. Because they are not on Platform, a PlatformWrapper cannot forward or intercept them, and tests cannot substitute a fake.

I'll move both into the Platform interface as pure virtuals and have PosixPlatform and Win32Platform override them, reusing the existing bodies. Errors become a FileProblem with an action ("read", "write", "replace") and a reason. It has named constructors for the two reasons that are ours rather than the system's: TooLarge, which prints the limit in MiB by shifting max_bytes right by 20, and MoreThanOneName. The local Failed helper in each platform file takes the action as well. The new-file access enum moves into the header too. NewFileAccess has kAsUsual for the umask-based mode and kOwnerOnly for 0600 on Linux, and Win32 ignores it in favour of inherited access. I'm keeping a plain struct rather than folding this into FileError, because FileError is an enum about data-folder files and can't carry the system's text.

The contract stays as it is. A regular file with more than one link is refused, and so is anything over max_bytes, whether checked by size up front or while reading a pipe. A regular file is replaced through a sibling temporary that is fsynced and renamed, keeping its mode. Non-regular targets are written in place. PlatformWrapper must forward both methods, and the CLI callers probably need updating to use the platform and format FileProblem. Tests should pin the action and reason for each failure kind, the link refusal, the MiB text, the mode a new file gets for each access, and that a failed write leaves the old file whole.